Spot reporting is wired up separately in each command. The scan printer and the listen command's event handler both hold a pointer to the spot reporter and forward every listed, changed or dropped station to it by hand. Spots should reach the reporter through the station core's ordinary subscriber mechanism instead. Then any command that owns a core and a reporter gets spots without duplicating the glue, and the printers only print.

Today CliSpots is a plain class with a Heard(signal, scanner) helper. ScanPrinter and ListenEvents each carry a `CliSpots* spots` field and a Spot method. They call it from SignalListed, SignalChanged and SignalDropped, so the same three-method forwarding exists twice. I make CliSpots itself derive from StationSubscriber and override those three callbacks to call Heard(s, scanner). That needs this header to include the station core header. Each command then subscribes the reporter to the core. Keeping the pointer in one shared base or helper would still leave every printer aware of spots, so a subscriber is the cleaner choice. The reporter already limits each station to once a band in a while, so forwarding every change is fine.

The printers lose the field, the Spot helper and the `scanner` parameter names they no longer use. Lifetime matters. In the scan command the optional CliSpots is declared before the core, so it outlives it. In listen I unsubscribe it before Finish. A test should check that one subscribed core delivers listed, changed and dropped stations to the reporter exactly as the old forwarding did.